Cancelling the new-set wizard throws away everything typed so far without asking. This applies to the Cancel button, to Escape and to any other rejection. The wizard should first ask whether to discard the new set. If the user says No, the wizard stays open with its work intact. Only Yes should close it, and nothing should be written.

At present `cmdCancel_Click` calls `reject()`, and that is plain `QDialog::reject`. Escape and the close box reach the same `reject()` through QDialog, so all of them close the wizard straight away and the half-made set is lost. Adding a prompt only in `cmdCancel_Click` would leave Escape unguarded. Overriding `reject()` itself covers every path, so I put the question there. It is asked with `platform::MsgBox`, "Discard the new set?", using Yes/No and the question icon. Any answer other than Yes returns early. Yes falls through to `QDialog::reject()`, which means the `Rejected` result and the "writes nothing" behaviour stay as they are. For this I need the MsgBox header.

The prompt now appears every time, even on page one with nothing entered. That is simple, and the settings form is being given a similar confirmation at the same time. Existing tests that rejected the wizard blindly now need a queued Yes answer. New tests should check three things: No keeps the dialog visible and records the prompt; Escape asks the same question; and Yes closes the dialog with `Rejected` and nothing written.